The hostile-stage test plays stages whose data asks for unbounded work, but it has nothing for what a flow can pile up on the screen. A flow can show many large messages or many pictures every step until the stage ends, or show one picture stretched far past the screen. We need these cases played too, and checked. What the screen holds should stay within the play's limits. The report log should mention each refusal only a bounded number of times. Drawing a hugely stretched picture should cost one screen's worth of pixels per frame, not the picture's stretched size.

The test builds each hostile stage at a size, sets it up and plays it for some frames. It runs optional checks after set-up and after each frame, and checks that the report log stays under 100 KB. A stage that does not fit is marked `bRefused`. The existing cases are flows that start each other, loops unrolled per character copy, nested calls, blocks off the grid, and a box every frame. They are all played headless. Nothing fills the screen's text list or picture list. Nothing covers drawing, so the cost of a stretched picture is never measured.

I'll add three stage builders to the fixture. `MessagesUntilStageEnd(n, nAtOnce)` gives the player a flow of `nAtOnce` `CMD_MESSAGE` commands. Each holds `4 * n` lines of 255 letters plus a newline, so n KB of writing. `PicturesUntilStageEnd(n)` is the same flow with n `CMD_PICTURE` commands of picture 1 at 100 per cent. `StretchedPicture(n)` shows picture 1 once at n per cent. It then waits with `m_sTime` at 32767, so the picture stays up for every frame played. From these come four cases: 30 messages at once, one message a step, many pictures, and a stretched picture at 10000 per cent. Their sizes also go into the measured map. I'll update the file's opening comment to name the new kinds of stage and the new bound on what the play holds.

The text check counts pixels and bytes from `m_TextList` itself. It expects them to stay under `cTextRoom::kMostPixels` and `kMostBytes`. It also expects them to equal what `m_TextRoom` says it holds, so the room's own bookkeeping is tested against the texts and not just trusted. It also bounds the count of "message not shown" lines in `Report_Game.txt` by `kReportRepeatsShown`. The picture case bounds `m_PictureList.size()` by `kMostPictures` and, the same way, the count of "pictures are shown already" lines.

The stretched picture needs real drawing, since only the software path's `nSoftwarePixels` tells me how much a frame walks. I'll add a `bDrawn` flag to `CASE` after `bRefused` and a scoped helper, `cDrawnPlay`, held in a `std::optional`. It opens a headless Direct3D context at 32 bits. It marks every built-in image optional so none are loaded, and points `g_DD` at the image table. It sets database picture 1 to the default game's `Title.bmp`, 640 x 480. Its destructor releases the surfaces in `g_SurfaceTable` and clears `g_DD`. It then restores the saved image table and pictures, so later cases run as before.

Order matters. The helper is emplaced before `c.build`, so the picture file is in place when the stage is set up. It is reset only after `m_pScene` is deleted, so the scene's pictures give up their surfaces before the context goes. The check after set-up zeroes `nSoftwarePixels`, since set-up may draw. Each frame then expects exactly 640 * 480 and zeroes it again. Exactly one screen's pixels per frame pins down that drawing is clipped to the screen before any stretching work.

The fourth number of each case is probably the fuzz-seed size. It is kept small for the many-messages case (1) and the pictures case (30), so the recorded seeds stay within what the fuzzer takes. The stretched picture is the exception and uses 10000 for both, probably because its cost does not grow with the data. It is measured at 1000 and 10000, so the per-frame count has to be the same at both stretch factors.